The sources have drifted from the project's formatting style. One example is the `makeLabel` call that builds the hidden `lbldistanza` note in `frmtrappolalineare`, which is wrapped differently from what the formatter produces. The code should be reformatted so it matches the formatter output again. That keeps style checks quiet and real changes easy to spot in review.

In `frmtrappolalineare`, the `makeLabel` call for `lbldistanza` carries the name, the text from `constructionNote` and the rectangle on its first line. The look initialiser with `SansSerif`, 8.25 points and `Colours::darkGreen` sits on the continuation line, followed by `->hide()`. That first line is probably over the column limit, so the formatter would break it elsewhere. I plan to move the rectangle `{240, 5040, 10080, 480}` down onto the line with the look. The call's arguments stay exactly the same, and the label is still hidden. The same pass also touches other files: it realigns the `designerRow` continuations, splits long string constants after the `=`, expands the one-line inline functions in the circuit header, and collapses an empty anonymous namespace in a test.

Because the changes are whitespace only, behaviour cannot change. No new test is needed. The checks are that the project builds and that rerunning the formatter changes nothing.